The command-line tool's progress output is messy. A bar at 0 appears as soon as a progress display opens, before any step has a range. Each step's name sits on its own line with a bare count beneath it. When the download's bar is set back at the end of its step, the bar runs backwards. Notices and auto-answered Yes/No questions print straight away, breaking the bar line and often repeating what the final result says. I want one line per step, showing its name and per-cent progress, that never goes back. Notices should be kept and reported after the run.

Right now `OpenProgress` resets the range to 0..100 and calls `ShowProgress` at once, so a bar or a first line appears before the engine has said what the step is. `StatusText` trims the text and prints it followed by a newline. The bar then goes on the next line, built from `sys::BarLine`, `sys::BarCount` and `sys::BarRedraw`, and shows only done/span counts. `ProgressRange` clamps the old position into the new range and draws before it stores the step. `ProgressPosition` then draws again. Nothing stops the display from moving backwards: `last_tenth_` only suppresses repeats, so when the download sets its bar back at the end, the user sees it fall. `Notify` and every `Ask` go through `Message` immediately, and that call ends the bar line mid-step.

My plan is to track two things per step. `ranged_` says whether the step has set a range, and `shown_percent_` holds the share displayed so far. `OpenProgress` and `StatusText` clear `ranged_`, and a new status also sets `shown_percent_` to -1. `ProgressRange` stores the range and step, sets `ranged_`, and hands the position to `ProgressPosition`. I am dropping the clamp there. That means I need to check that `ProgressPosition` itself clamps into the range; otherwise the per-cent figure could go below 0 or above 100. `ShowProgress` returns early when output is quiet, the step is unranged, or the span is not positive. It works out the per cent in `long long` so wide ranges do not overflow, and it returns when the per cent is not above what is already shown. That single comparison is what keeps a set-back bar from running back, and it also covers redraws that add nothing. I prefer it to clamping positions, because the position the engine keeps is still honest, and only the display is monotone.

For the bar style, the step name is written without a newline and `last_bar_` records it, so the first redraw lands on the same line. Each redraw is a carriage return plus the step-and-per-cent text, padded with spaces to cover whatever was longer before. I am writing this directly instead of using the `sys::` bar helpers, since their counts-based output is not what I want. For line output, I print one line per tenth reached and none for the start. A per cent below ten compares against `max(shown, 0)/10` and is skipped, while 100 always gets through once. JSON progress events carry done and of computed locally, plus a new `percent` field. Status texts are collapsed to single spacing rather than trimmed, so a multi-line label still fits on one line.

`Notify` and non-reset `Ask` calls keep their JSON event when `--json` is on. Otherwise they go into `notices_`: notices as their text, questions as "[caption] text (answered No)". The board-reset prompt still prints its message and waits for Enter.

Other pieces have to move with this. The header needs the new members and a `Notices()` accessor. The text helpers (`SingleSpaced`, `ProgressLine`) have to exist in the shared texts file. The runner has to print each kept notice that its result does not already state.

Tests should pin down the following. Nothing is drawn before a range is set. A bar redraw stays on the status line and blanks out a longer previous drawing. A position set back within a step changes nothing on screen. Line output gives one line per tenth, no line at 0, and exactly one line at 100. A new status resets the shown share. JSON progress events include the per cent. Notices and answered questions are collected and not printed during the run, except with `--json`.